The sketch fingerprint helpers for strings and numbers are defined inside the column statistics header, so any other code that needs the same distinct-value identity must pull in all of ColumnStats. They should live on their own, reusable anywhere, with their existing behaviour unchanged and still covered by tests.

Today the column stats header defines two inline helpers. str_fingerprint runs one extra fx_step over fx_hash with the byte length, so strings that differ only in leading or trailing NUL bytes stay distinct. number_fingerprint takes the bit pattern of the double, so Int 5 and Float 5.0 collapse into one value while +0.0 and -0.0 stay two. The column stats test file pins both properties: the exact bits for 5, and fx_hash colliding while the fingerprint does not for pairs like "" vs "\0" and "a" vs "\0\0\0\0a". I am moving the helpers into their own header that the stats header includes in place of the fx_hash header. I am renaming the string helper to text_fingerprint, and observe_value calls it by that name.

These tests describe the fingerprint, not ColumnStats, so they leave this file and go with the helpers into a dedicated test. The assertions should carry over unchanged, including the check that fx_hash alone collides, so the reason for the length step stays documented. The remaining stats tests, such as the concurrency test, stay here. I still need to look at which includes, like <bit>, the stats header and this test file still need, and at other callers of str_fingerprint.